When a picture's colours cannot be brought to sRGB, the reader keeps the pixels as they are and leaves at most a terse, often misleading note that users never see. One message covers several different causes, a CMYK profile that cannot be used is described as "not CMYK", and some failures, such as a palette whose profile transform cannot be built, leave no note at all. Every case where the colours stay unconverted should give a clear, specific reason, shown to the user as a warning. Under `--fail-on warning`, such a picture should be refused with that reason.

Today ConvertToSrgb gives up in several places and records why in outcome.note, but the wording is poor and some exits leave it empty. IgnoredFor produces "its colour profile is for X pixels; ignored", and the 8-bit path uses it for three different cases: a profile for neither RGB nor grey, pixels that are not 24 or 32 bits, and a grey profile on pixels that are actually in colour. For the last two the message is simply wrong, because the profile's space does fit. In the palette branch, a grey profile whose transform cannot be built returns with no note. An RGB palette whose transform fails only clears outcome.converted, also with no note. On the CMYK path, when no transform can be made, the note says the profile is "not CMYK" even when its space is cmsSigCmykData.

These notes are about to become user-facing. MakeViewable will copy colour.note into colourWarning, and ReadPicture will refuse the picture under FailOn::Warning by appending ", so its colours cannot be brought to sRGB". Each note therefore has to be one accurate clause that reads well before ", so its colours cannot be brought to sRGB". It must also be non-empty whenever the colours were not converted, or the refusal silently fails to happen.

I will reorder the 8-bit checks so each cause gets its own message. The space is checked first and reported as "not RGB or greyscale". Then the bit depth is checked, naming the depth. Only for a grey profile is AllGrey checked, with the note "the pixels are in colour". The 16-bit path gets the same split: IgnoredFor becomes "not 16-bit RGB or greyscale", which only fits there, and a grey profile on coloured 16-bit pixels gets the greyscale message. Both palette exits that lack a transform will say "its colour profile cannot be used", and the RGB palette sets converted only after the transform has actually run. On the CMYK path, a CMYK profile that cannot be turned into a transform gets "cannot be used" and keeps "not CMYK" for other spaces. An unreadable embedded profile will say it is truncated or corrupt.

The missing default CMYK profile case is hard to reach while the path is the constant kDefaultCmykProfilePath, read deep inside the function. Rather than add an environment override or a global, I will take the path as a trailing parameter whose default is the constant. Existing callers, including MakeViewable, stay unchanged, and a test can pass a path that does not exist. The note for that case then explains the whole situation: a CMYK picture with no profile, and a default profile at the given path that cannot be read. The old text only said there was no profile at that path.

Edge cases to keep in mind: a CMYK bitmap with an empty profile still enters the function because of cmykPixels. If the default profile cannot be read, the note is set before the transform branch and must not be overwritten, so the "if (note.empty())" guard stays. The inks-share fallback still fills the RGB bitmap in that case. A profile that describes sRGB still returns early with no note, which is right because nothing needed converting. The header comment should mention the new parameter and that the note is meant as a warning.

Tests should pin down each note's exact text. That covers a non-RGB, non-grey profile on 8-bit and on 16-bit pixels, a grey profile on coloured RGB pixels, a CMYK image with an unreadable default profile path, and palettes whose transform fails. They should also check that a picture with any such note is refused under --fail-on warning and accepted otherwise, with colourWarning set.